The simulator's --bitrate option accepts any value from 1 up to the maximum, including rates such as 100 kbit/s that the transport layer cannot run. Such values should be rejected up front, with an error that lists the rates that are accepted, so users don't start a simulation that cannot work.

Right now parseProgramOptions reads --bitrate through parseUnsigned, capped at kMaxBitrateKbps, and rejects only a failed parse or zero. Its message says "expected 1-1000 kbit/s", so something like 100 passes and goes into o.bitrate_kbps. The real constraint is the fixed set of rates the transport supports. I would rather use morvell::transport::isSupportedBitrate from transport/channel.h than write a second list here, because a local copy could drift from the transport. I keep parseUnsigned with its cap, so overflow and junk still fail, and I cast to int before the check. Zero is not a supported rate, so the old zero test goes away on its own.

The new message lists 1000, 800, 500, 250, 125, 50, 20 and 10. That wording has to match the transport's table, so I need to check it. The existing "--bitrate '0'" test case still matches, because the prefix is the same. I am adding a case for 100 that expects the message listing the supported rates.